The component editor loses or scrambles data in several everyday cases. Copying a type with "Index" onto a number that already has its own definition file writes a second file for that number, so the loader has to choose between two files by their names. Saving a definition with "Sauver fichier" should keep the English name and the magnets' library restrictions, and the French name line should not turn English when the interface is in English. A number like "1e39" in a pivot, size or magnet field is accepted and saved as "0". Copies, names and numbers should survive a save intact, and out-of-range numbers should be refused by field name with nothing changed.

Today `apply_editor_fields` reads "Index" and copies the opened component's record into that number when it differs. It then picks a file name: the typed one, or "M.lib" when the field is empty or still names the opened component's file. It never asks whether the target number already has a file of its own. Copying 205 onto a taken 206 that lives in "table.lib" therefore ends up as "206.lib" beside "table.lib" in the same library folder. One number then has two definition files, and which one wins at load time depends on their names. The copy has to keep the target's own file and library. A copy into a free number should take the library of the type it copies, with "M.lib" as before so the original's file is never overwritten.

I will add a small helper that returns the target's `file_name` when "Index" names another, non-free number, and let it take precedence over whatever name is typed. Rejecting the copy outright is the other choice the code invites, but users do want to overwrite a taken number deliberately. So the editor should also be able to say which file it is about to replace, through a `replaced_file` query that looks at the installation and at the user's overlay folder. The dialog can then ask first, and a "No" changes nothing. The query must return an empty path when "Index" is the opened number, because saving your own file replaces nobody else's.

For numbers, `parse_number_comma` happily yields 1e39. Stored in a float that is infinite, and it ends up written as "0". I will check every numeric entry against `plan_max_coordinate_cm` before anything is stored: width, depth, height, default elevation, both pivots, and X, Y, H+Z, force and angle for each magnet. Non-finite values are refused too. Pivots reading "auto" are skipped, since that word is legitimate there. The error should start with the caption the editor shows, such as "Pivot X" or "Magnétisme 3, Force", so the user knows which field is wrong. The check has to run before the record is copied or written, so a refusal leaves the table untouched.

The name and magnet handling is about round-tripping through the definition file. When the file is read with "en", the component's `name` becomes the English one. Saving must still write the French name on the name line and the English one as `name_en`, and a changed name should replace whichever of the two was shown. The `magnet_only_lib` restrictions come from lines such as `magnet_only_lib_3=23` and must be written back. This probably touches how the record keeps both names, and the writer in the definition file code needs a look.

I also need to update the header comment of `apply_editor_fields` to describe the library and file rules, and to declare `replaced_file`. The object editor dialog's save path should then confirm through the prompts before replacing that file.

The tests should cover several things. A copy onto free 250 gets library 2 and "250.lib". A copy onto 206 keeps library 2 and "table.lib", and `replaced_file` reports it. After saving, the library-2 folder holds only "table.lib", with the new name inside. Saves in "fr" and "en", with the name left as shown or retyped, must leave the expected French line, both names readable and magnet restriction 3 equal to 23 while 4 stays -1. Out-of-range values in each kind of field must be refused by caption with name and pivot unchanged, while "-100000" and "auto" are accepted.